The window-placement tests start the whole main window twice for the same situation: settings written on a 1920x1080 screen with the three 2-D charts and the 3-D window. One test checks that the windows come back placed and whole on the screen. A second, separate test loads the same settings again only to check that no two windows land at one place and that the cascade keeps the order they were written in. Each start waits on the window system, so the suite is slower than it needs to be. Both checks should come from one run, with nothing lost from either.

Today `placesWrittenAt1920x1080KeepTheirOrderApart` clears the settings and calls `storeWrittenAt1920x1080()`. It opens a `MainWindowRun` with DEFAULT.STG and SAMPLE.opt and waits for exposure. It then builds its own list of five windows: the main window, charts C0 to C2, and `frm3dChart::instance()`. In one `QTRY_VERIFY2_WITH_TIMEOUT` it checks three things. Every frame must be framed and inside the available area. No two top-left corners may sit within half a title bar of each other. No window may be left of, or above, one it was written right of, or below, judged from `writtenCorner` of the settings keys. The test before it already sets up this same case. It waits until `placed()` is empty and `laidOutFramed(w)` holds, then goes on to `checkBottomPane` and a restore step. The two tests pay for the same launch twice.

My plan is to move the pairwise check into the existing test and drop the separate one. It goes right after the wait for `placed().isEmpty() && laidOutFramed(w)`, so it runs once the layout has settled and before `checkBottomPane`. I am not keeping a second test with a shared fixture helper, because the check needs the same live windows and the same area that the first test already holds. A second launch adds nothing but wait time. The "whole on the screen" part I leave out. I expect `laidOutFramed(w)` already covers it for all windows, but I still need to confirm that in its body before I rely on it.

The one trap is order. The new check pairs `written[i]` with `windows[i]` by index, so the `written` list must follow the order of the `windows` list the existing test already uses. That list probably puts the 3-D window second, after the main window and before the charts. So `written` becomes: the main window's StgLeft/StgTop, then 3dChartLeft/3dChartTop, then `Settings\CC1`, `CC2` and `CC3` with Left/Top. I should check this against the real declaration of `windows` rather than assume it. A mismatch would compare the wrong pairs and report false order faults, or miss real ones. The old `names` list goes away, so the failure text names windows by index along with their corners. That is plain enough to read beside the list.

The half-title-bar tolerance is still read inside the lambda from `w->windowHandle()->frameMargins().top() / 2`. Margins can change while the window manager is still decorating, so re-reading them on each retry keeps the check from freezing an early value. The comparisons stay exactly as they are. Two corners count as one place when both axis gaps are `<= half`. An order fault is any sign flip between the written offset and the placed offset on either axis. A zero written offset on an axis sets no constraint on that axis, and that is still right. It lets windows written in the same column land anywhere relative to each other across that line.

The retry uses `QTRY_VERIFY2_WITH_TIMEOUT` with `test::kWindowSystemWait`, like the other waits in the test. A late move from the window manager should not fail it on the first look. The `dialogs.errorReports` check at the end of the existing test still covers this run.

What the merged test pins down is this: windows restored from 1920x1080 settings all arrive, none share a corner, and their cascade follows the written arrangement. It does this in one launch and before the bottom-pane and restore steps that follow. Other test files are being tightened the same way, folding repeated setups and asserts together. This change follows that pattern and changes no product code.